The media layer is now split into subfolders: system, pictures, text, display, input and desktop. Nothing checks that they keep a direction. A low folder such as system or pictures could start including headers from display or desktop, and the layering would quietly erode. I want the existing layer tests to enforce an order among these folders. Each folder may use only itself and the folders below it. The files sitting directly in media/, which tie the folders together, may use any of them. Any file placed outside a known folder should be reported.

The layer tests already check that the shared context and the media layer stand on nothing above them, and that folders never include each other in a circle. The no-circle test does not give an order, though. Something like display including desktop while desktop includes input would pass, yet it makes the rooms a tangle. The new files already follow a lowest-first order: the process code includes only media/system headers, and the display code includes pictures, system and text. So I can fix that order in a vector, lowest first, and compare each include's room index against the including file's.

I will map a path to an index. The rooms get their position, a file directly in media/ gets one past the last room so it may include anything, and an unknown subfolder gets a sentinel so I can report it, both for the including file and for the target. The includesOf("media") helper already gives the file, the target and whether the include is a system include. I skip system includes and targets outside media/, because the other tests cover those. The check itself is that the target's index is less than or equal to the source's index. One edge case is a non-media path, which gets a separate value so it never counts as an unknown room. The message should name both files.